The slide show tests are longer than they need to be and still check less than they should. Each event carries a stored path and a timestamp computed in every callback. Only the first slide's path is compared, and nobody checks that a delivered picture is really the right one. The empty-folder case builds a separate show just to see two events. I want a shorter test file that runs the same scenarios: every slide checked for the right file and a real decoded picture, and no loss in timing, ordering or interleaving coverage.

Right now `RecordingSink` builds an `Event` with kind, run, index, a copied `path` string, a `decoded` flag that only means `img != nullptr`, and a millisecond stamp. Each of the three callbacks calls `Since()` itself to get that stamp. The first test checks kind, index and decoded separately for each slide and compares `ev[0].path` with `dir.File("a.bmp")`. Slides 1 and 2 are never tied to their files. A non-null but wrong or empty image would also count as decoded.

I want the sink to decide at callback time whether a slide is correct, and store only that result. A slide counts as decoded when the image exists, has width 8, and its path ends with the letter for its index plus ".bmp". That is 'a' for index 0, 'b' for 1, and so on. This assumes the fixture writes a.bmp, b.bmp and c.bmp 8 pixels wide, so I still need to check the fixture setup. With that, `path` no longer needs to live in `Event`. The timestamp moves into `Add`, under the mutex, so no callback has to compute it. `ms` gets a default of 0 so the brace initialisers stay short. `WaitFinished` can count finished events with `std::count_if`, which needs `<algorithm>`. `ends_with` needs C++20, which the `= default` comparison used elsewhere in the test tree suggests is already available, but I should confirm.

For the assertions, I fold the per-slide checks into one `EXPECT_TRUE` per property group. The timing window stays the same: at least 150·(i+1)−5 ms and below 150·(i+1)+120 ms. I stream `ms` into the failure message so a timing failure still shows the actual value. Merging checks loses per-field messages, but the decoded flag now covers the most useful part, and `index`/`kind` mismatches are easy to find. I'll keep `ASSERT_EQ` on event counts where later indexing depends on them.

The empty-folder scenario can ride on the first test's show instead of building a new `CSlideShow`. After the second toggle's run finishes, I call `Start` on an empty `TempDir` and wait for a third finish. Then the last two events must be 'n' then 'f'. I don't call `RunEnded` for the second run before starting, so I need to check that `Start` behaves the same whether or not the previous run was formally ended. That is probably true, since the old standalone test started on a fresh show, but it deserves a look. The size check has to be "more than 2" so the indexing from the end is valid.

In the interleaving test I collapse the two loops over `WaitFinished(2)` into one. Accepted slides are collected as before. Every event must satisfy "not a slide, or from the second run, or index 0", which is the same rule as the old inner `EXPECT_EQ(e.index, 0)` for foreign slides. The accepted list must still be exactly 0, 1, 2, and `RunEnded(second - 1)` must still leave the show running. `second` and `start` become `const`. The stop-during-pause test and the destroy test keep their scenarios, with their field checks combined. The destroy test still asserts a single 'f' and a total under 2 seconds.

What the tests must still pin down is this: each picture arrives after i+1 delays and comes from the matching file with a real 8-pixel-wide image. A toggle after `RunEnded` starts a new show. An empty folder reports no pictures and then finishes. A stop during a pause still delivers the awaited slide. Overlapping runs never mix accepted slides. Destroying the show abandons the worker promptly.